When bubblewrap cannot make a sandbox on a machine, engine runs give no reason why, whether bwrap is missing or fails to start, for example without user namespaces. The reason should be named, checked once and used by every run. Wrapper scripts that run other programs should also work inside the sandbox.

Today the sandbox header only offers isAvailable(), a yes or no tried once, so a failure message has nothing to say beyond "no sandbox". I want a problem() that returns an optional reason, or nothing when bubblewrap works. It sits beside isAvailable() and is worked out once as well, so every engine run acts on the same answer and the reason can be shown when an engine is refused. The probe itself belongs in a separate BubblewrapCheck. It runs bwrap on `true` with the file system read-only and turns "not installed", a timeout or bwrap's own one-line error into text. The header needs <optional> for the return type.

programArguments today binds a script's interpreter only. Wrappers name the real program by absolute path or beside themselves, so I follow those too. A second overload carries a `shown` list of programs already bound, so scripts that name each other end instead of recursing forever. Tests should cover a failing bwrap: the reason is named in the refusal, and LibreOffice still reads no linked picture from outside the document's folder.